Shadows pop in and out at the edges of the view. A tile or vehicle just outside the camera's view casts no shadow, even when its shadow should fall inside the picture. Casters should be chosen by where the light throws their shadow onto the ground, not by what the camera sees. The render stats should also report how many tiles were listed for shadows and how many actually cast one, so this can be checked.

Today `drawFrame` calls `tracks_.buildLists(renderer)`, which builds only the normal draw list from the camera pose. The shadow pass reuses that list: `drawShadowPass` walks it, and `vehicles_.drawShadows` gets `tracks_.normalList()`. So anything culled from the camera's view also drops out as a caster, and its shadow vanishes even when it lands on screen. I could widen the normal list's bounds, but then every normal pass would draw tiles nobody sees. Instead I'll build a second list, only when `shadows` is on, with `input.shadowPass` set and `input.light` taken from `renderer.lightPosition()`, so its boxes are tested where the light projects them. Track and vehicle shadows both come from `shadowList()`. With shadows off, the list is cleared and the stats report 0 casters.

The stats grow a shadow list and a caster count, and the `stats["shadows"]` JSON reports listed and casters. `TrackDrawer` now needs the `ItemDrawer` for tile contents in the shadow pass, so its construction in the backend header changes. The separate `drawPointNumbers` call leaves `drawFrame`. The contents context now carries `showPointNumbers`, so point numbers are probably drawn with the tile contents; I still need to confirm they appear. Tests should check that shadows off gives zero casters, and that a tile outside the view whose shadow falls inside it shows up in the shadow list.